When a dialog control cannot be found by its object name, the dialog tests dereference a null pointer and the whole test executable crashes. One renamed or missing slider, label, picture or button takes down every later test, and the output never says which name was wrong. I want a missing control to fail only the current test, with a message naming the control that could not be found, while the remaining tests keep running. The helper code that fills or reads the text boxes and closes dialogs should not crash on a missing control either.

Today every test reaches controls through `control<T>(parent, name)` and calls a method on the result at once: `control<QSlider>(dialog, element("Slider1", i))->setValue(...)`, `control<QLabel>(dialog, "Label3")->text()`, `control<QAbstractButton>(&window.form, opener)->click()`, and so on. The helper probably returns null when `findChild` finds nothing or the type does not match. Whenever that happens, the dereference is undefined behaviour. In practice the process segfaults, so QtTest cannot report the failure, cannot name the object, and cannot run the other slots.

The fix inside test slots is to look each control up first, check that it exists, and fail the test with the name if it does not. A plain helper function cannot do this. `QVERIFY2` or `QFAIL` only return from the function they appear in, so a helper that returns a pointer cannot stop the calling slot. I will use a `FIND(variable, Type, parent, name)` macro instead. It declares the pointer, calls `control<Type>` on the address of the parent, and if the result is null it fails with a message containing the name, then returns from the slot. I need to check whether such a macro already exists alongside `control`, and add it there if it does not. The macro takes the parent as an object, not a pointer, which gives a uniform call site: `window.form`, `*dialog`, `*first`, and the stack-allocated `Form4 dialog` in the DoColors test. Its failure message should probably include the parent's object name too.

Converting the slots is mostly mechanical, but a few need care. In the loop tests the lookup goes at the top of each iteration, using the same `element(...)` names as before. Two tests currently look up the same control twice in a row; each now uses a single variable. The preset-green test currently sets the slider and then reads the labels; I will do every lookup before `setValue(100)`. That is harmless, because finding a child does not change its state. The drag test picks "Picture1(2)" or "Picture1" depending on `row`; I look that up once into `picture`, so the before and after colours come from the same widget. The reopen test looks up its slider separately in `first` and in `second`.

The macro cannot work in the non-slot helpers. `Window::row` returns a `QStringList`, and a bare `return;` would not compile there. `setRow` and `finish` are called from setup and teardown, where skipping quietly is better than aborting halfway. In `setRow` I guard each `box(row, i)` and skip missing ones. In `row` a missing box contributes an empty `QString`, so the comparison that follows fails and shows the difference instead of crashing. In `finish` each branch checks its button or slider before clicking. A missing OK, Cancel or slider then leaves the dialog open, and a later check on the dialog's state catches that.

Edge cases are limited. The names stay exactly as they are today, such as "Slider1(1)", "Label1(2)", "Command1" and "Label3". The only change is how a miss is handled. The one behavioural difference is that lookups now happen slightly earlier in some slots. The controls all exist for as long as the dialog does, so this should not affect results.

To confirm the behaviour, I should temporarily point one slot at a misspelled name, for example "Slider9(0)". That slot should fail with a message naming it, and the remaining slots should still run and pass. I should also run the full suite unchanged to check that every converted test still passes with the real names.